The install tests build kit file times with their own test-only helper, file_time, declared in the shared test header. That helper duplicates the existing epoch-to-FILETIME conversion. The tests should use that existing conversion, so there is one definition of how kit times are made.

The rollback test builds the times of its kit entries, for the first "dup.cfg" and for "conf\\\\old.xml", with file_time(kT - 10) and file_time(kT + 5). That helper is declared in the shared test header and takes whole seconds plus optional extra 100 ns ticks. The header also uses it for the default time in KitFile. I'm dropping the helper in favour of EpochToFileTime, so every caller has to move over. That includes the KitFile default, the rollback test here, and the installer tests. The helper's definition probably needs removing too, wherever it lives.

The one caller that used the extra-ticks argument is the "fraction.cfg" case in the installer test. There I'll build the FILETIME from kT and add 5000000 ticks to dwLowDateTime by hand. That is half a second, and I'll add a note that no carry into the high word happens at this time. In the rollback test the swap is mechanical: it passes whole seconds only, so each entry should get the same value as before. The test should still show every failure, cancel or kill leaving the tree as it was.